The local server's store serializes every call on a single connection under one lock. A slow read, such as fetching a large picture, therefore holds up every other handler, including other reads. Reads should be able to run together without waiting for writes. Each read should still see only committed data, and writes should stay one transaction each.

Today the SQLite wrapper opens one read-write connection per database. Its private begin() always runs "BEGIN IMMEDIATE", which takes the write lock at once. The server store wraps that single connection in its mutex, so every query, whether it writes or only reads, queues behind the one before it. To let reads proceed in parallel, the store needs more connections and the database needs write-ahead-log mode, so readers are not blocked while the writer commits. I'll add a static openReader(path) that opens the file read-only. It should skip the readability check that open() does, because that check reads the whole file and the first open() has already done it. The reader needs a busy timeout so a brief lock waits rather than failing. begin() then takes the statement text. SqliteTransaction::begin keeps passing "BEGIN IMMEDIATE", and a new beginReading passes "BEGIN DEFERRED", which is the right mode for a read-only connection that never writes.

The store side keeps the writing connection under its lock and switches the database to WAL after open. It also keeps a small pool of readers, opened lazily up to a cap, with callers waiting on a condition variable when all are lent out. If opening a reader fails, the slot count has to be restored. The header comment needs to say that the server now uses one writer plus a few readers. Tests should pin down two things. First, a read holding a reader transaction does not block a concurrent write, and it sees only the data committed before the read began. Second, a failed reader open does not permanently consume a slot.